Playing a large minefield gets slower as the box grows, though the rules are simple. Each frame seems to do work in proportion to the whole box: the standing (mines, flags, won) is worked out again, and every uncovered cube's count marker is drawn with its own draw call. Opening an empty region also queues the same positions many times over. I want these paths to be fast, and the game must behave exactly as it does now: the same cubes open in the same order with the same times, the same faces, markers and standing. Tests should show that the fast game still matches the plain rules.

Today `EatZeroBlocks` is a breadth-first fill over a `std::queue<BlockPos>`. Every cube with no adjacent mines pushes all 26 neighbours, whether they are inside the box or not, and a pop is skipped when `cubes.Find` gives null or the cube is already uncovered. In `MineWorld::Render`, every frame walks all of `cubes` and calls `RenderNum` for each uncovered cube, and each call with a nonzero count runs its own `glBegin`/`glEnd`. The standing is probably found the same way, by walking all cubes. So the cost follows the size of the box and not what changed, and the queue grows to many times the number of cubes that actually open.

My plan is to keep the facts up to date as the cubes change. The field keeps `mineCount` (set in `DrawMines`), `flagCount`, `flaggedMineCount`, and a list of marked cube indices with a version number, and `Initialize` resets them all. The renderer rebuilds one vertex array only when that version moves, and then draws every marker in one call. The flood goes over indices, with a `queued` bit for each cube. A neighbour is pushed only if `IndexOf` says it is in the box, it is not already queued, and it is not uncovered. To support this, `CubeGrid::Find` is written in terms of the new `IndexOf`.

I want to keep the breadth-first order rather than switch to something cheaper such as a stack. The block world's quads depend on the order of the `ChangePos` calls, and `timeFinished` is set during the fill, so a different order could change what ends up in the quad engines even when the same cubes open. The queued-once form skips exactly the pops that the old queue would have thrown away, so the order of the uncovers should stay the same.

There are some edge cases. A flood can open a cube that was flagged, so `Uncover` has to lower `flagCount`, and lower `flaggedMineCount` too if the cube is a mine. Flagging a mine sets `timeFinished`, and unflagging keeps the value it had. The marked list must stay in position order after a flood adds to it, so new entries are sorted in after `markedBefore`. `RenderNum` still has to work on its own, so it becomes a one-marker call through the same array path. `ToggleFlag` and `GetGameState` also need a look to make sure they keep the counters right.

For the test I will write a plain reference, `PlainField`. It copies the blocks, keeps its own `BlockWorld2` filled with grey, floods with a queue of every neighbour, and works out the markers and standing by walking all the cubes. Its flag toggle calls `ChangePos` to 0 and then sets the texture. I believe that is what the game does, but I need to check `ToggleFlag` so the quads can match.

The test then plays twelve seeds, with box sizes that vary and mine densities from 1% to 4%, for up to 40 random clicks each. It always flags mines so the game keeps going, and it flags one safe cube in four. After every click it compares each cube's state and `timeFinished`, every engine's quads in drawing order (to catch a changed fill order), the marked cubes, and the standing through `std::tie`. The standing outputs start with values that differ on purpose, so a call that writes nothing still fails. This needs `<string>` and `<tuple>`, and it uses the existing `AllPositions`, `At` and `Click` helpers.